When the simulated server answers with a result that spans several TDS packets, it writes each packet to the socket separately. The client therefore sees the answer arrive in pieces and may wake up once per packet instead of once for the whole reply. That costs time on every multi-packet response and makes response timing depend on how the packets happen to be split. The server should hand a complete response to the socket in one go, so that the client receives the whole answer with a single wake-up.

Right now SendPackets cuts the token stream into pieces of body bytes, which is packetSize_ minus kTdsHeaderSize. For each piece it builds an eight-byte header: tptTabularResult, the end-of-message status on the last packet only, the big-endian length, the spid, and an incrementing packetId_. Then it runs a full send loop for that one packet before moving on to the next. With many packets this means many small sends, and the reader can be woken once for each.

My plan is to keep the framing exactly as it is and build every packet into one string, then send that string with the same loop as before: retry on EINTR, throw ConnectionClosed on an error or a zero return, advance by the count sent. I reserve the tokens' size plus one header for each of (size / body + 1) packets, which covers the packet count the do-while produces. The do-while stays, so an empty tokens still yields one header-only packet. Setting TCP_NODELAY or using writev would be other options, but one buffer and one send loop is the simplest and keeps the error handling in one place. The cost is one buffer holding all the packets at once, which is fine for a simulator.

A test should check that a response spanning several packets still has the same headers: consecutive packet ids, correct lengths, and the end-of-message status only on the final packet when endOfMessage is set. It should also check that the payload reassembles exactly.